Loading the template database reads every numbered and generic template file of every level. Each file gets a fresh text buffer whose memory the heap takes from the kernel and gives back again, so the same large allocation is paid for over and over. Loading should reuse memory from one file to the next, and nothing left over should stay resident once the load ends.

Right now `TemplateDatabase::load` calls `loadLevel` for each level, and `loadLevel` builds a new local `TextFile` for every numbered file it tries, plus one more for the generic fallback. Each one is destroyed at the end of its iteration, so its memory goes back to the kernel only to be asked for again for the next file. I want a single `TextFile` built in `load` and passed by reference into `loadLevel`. Each `open` then reads into the memory the previous file left behind. That means `loadLevel` gains a `TextFile&` parameter, and the declaration in the header has to change to match. I still need to check that `TextFile::open` fully resets its state when it is reused, including after a failed open, because the numbered loop skips files that do not open.

The large-page allocator keeps released blocks around for later reuse. Once the whole load is finished, whatever it still keeps would stay resident for no reason. So `load` calls `giveBackKeptBlocks()` after the level loop, before `log.finish()`, and that needs `LargePages.h` included. The call sits after the loop, so it also runs when a level stops the loop with a fatal message. A test should check that a load across several levels gives the same templates as before. It should also cover the case where a numbered file fails to open and a later file still loads correctly into the shared buffer.